When a handler fails with an exception (memory or a thread that cannot be had, a library's error), the connection simply closes with no reply, and the client cannot tell a crash from a dropped link. Such a client should still get a status line: a 503 "retry later" for memory, a 500 carrying the fault's text otherwise.

Today the connection task catches every failure and just ends the connection. A fault in a handler therefore reaches the client as an empty read, and the existing test even expects the exchange to be "". The fix depends on how far the reply has gone. If no byte is written yet, a full status line can still go out. If the reply is cut part way, the only honest end is a reset. So handle needs to record its stage (nothing written, writing, sent) around each write, including the refuse and OPTIONS paths, and the caller decides from that.

For memory I use the reply budget's 503, built once at start, because after a bad_alloc there may be no memory left to format one. Other std::exception faults get 500 "Request failed: {what}", and anything else gets the plain message. The write is a direct send that loops on EINTR and resets if the reply does not go out whole. Tests should cover each fault kind and a file range that fails part way, which must end in a reset.